Creating the settings file fails when an old, read-only wexdur.bak is left in the DUR folder. A stale wexdur.bak of any kind should be replaced, not treated as an error. Only something that truly cannot be cleared, such as a folder of that name, should still fail.

Today this test treats a read-only wexdur.bak as a temporary file that cannot be created, so Create has to fail. But wexdur.bak is our own scratch file. A read-only, hidden or system copy left by an earlier run is stale, and refusing it leaves the user stuck for no reason. The rewrite will probably clear a stale file's attributes, remove it, and then create the temporary file fresh rather than overwrite it. The fake file system now refuses Remove on read-only paths and folders, and its create fails if the path already exists, so the real code has to clear the way itself.

The one case that should still fail is a folder with files in it named wexdur.bak. Here I switch from marking kBak read-only to putting a folder at kBak. The test should still check that the error names the file, that the old settings file is untouched, and that no temporary file is left. The matching cases in ReplaceIniLine and the shell startup test change the same way.